In the instrument test that writes a configuration with the clock left alone, the check on the stored state can pass before the simulator has stored the new record. The test should wait until the record is actually stored, then check that the untouched parts are unchanged.

Right now the test waits with QTRY_COMPARE until the part of the stored configuration from offset 26 onward, read from statePath through ConfigPart, equals the same part of OddState(). Those bytes are meant to stay the same, so the compare probably already holds before the simulator writes anything. The retry then ends at once. The later QCOMPARE on the first 13 bytes and the next step of the test can run against the old file, so the test does not prove that the write happened or that it left those parts alone. I cannot fix this by retrying on a part that is expected to stay the same.

I need a condition that only becomes true after the store. The comment I am adding says the stored clock bytes, offset 13 for 13 bytes, change once the simulator has stored the record it was sent, even though "clock set" is not in the log. So I wait with QTRY_VERIFY until that slice differs from before.mid(13, 13). After that I check the tail from offset 26 and the leading 13 bytes with plain QCOMPARE. This pins the tail and head to their earlier values only once the write is known to have landed. If the clock bytes could ever come out equal to the old ones, the wait would time out. That seems unlikely but is worth keeping in mind.